When the packer is run by bare name through PATH, it fails to find the default setup.exe stub that is installed next to its own binary. It then falls back or errors out. On Linux it should find the stub beside the real executable, however the program was invoked.

Right now defaultStub first honours QZPACK_STUB. If that is unset, it makes argv0 absolute and looks for setup.exe in that path's parent directory. When the shell resolves the command through PATH, argv[0] is just the bare name. fs::absolute then resolves it against the current working directory, not the install directory. So the lookup beside the binary misses and we drop to QZPACK_DEFAULT_STUB, if it is defined.

On Linux the kernel exposes the real executable path through the /proc/self/exe symlink. I'll read it with its own error_code and, if it succeeds, use it in place of the argv-based path. Otherwise I keep the argv0 path, so a missing /proc or a failed readlink behaves as before. I'm not searching PATH by hand, because that duplicates shell logic and can still pick the wrong file.

The existing check still gates on ec from fs::absolute, so that condition is unchanged. Other platforms keep the current behaviour. A test on Linux should invoke the tool through PATH from an unrelated working directory and confirm it picks up the setup.exe that sits beside the binary.